The File menu has a separator line between the word-list import/export entries and Exit. The menu should show Import Word List, Export Word List and Exit as one continuous group with no separator, so it matches the intended menu layout.

In QlMain::build_menus the File menu, mnu_file, is built with three actions through the add helper: mnu_import_list, mnu_export_list and mnu_exit. A file->addSeparator() call between the export entry and Exit draws the divider line. That call is the only thing producing the unwanted separator. Deleting it leaves the action names, labels, Ctrl+X shortcut and slots unchanged, and it does not touch the Instructions menu built right after. I want that scope, not a change to the add helper or to how the menu is built.

One thing needs checking. Anything that counts the File menu's actions by index, such as a test or a lookup of actions()[n], probably counts the separator as a QAction. Removing it shifts Exit's position, so that code needs a look. A test should assert that mnu_file holds exactly three actions, in the order import, export, exit, and that none of them isSeparator().